The randomizer panel gives no hover help. Its action buttons are just "XY", "FX", "SEQ" and "ALL", and its slot toggles are bare numbers, so a new user has to guess what each one randomizes and what a lit slot means. Each of these buttons should show a short tooltip on hover, in line with the help being added across the rest of the interface.

RandomizerView builds its action buttons in a loop from the actionTexts array and builds its slot toggles in a second loop, labelling each with i + 1. The captions are terse by design because space is tight, and nothing explains them. Nearby components are gaining tooltips, for example the header buttons via setTooltip and EffectMiniature through SettableTooltipClient. This panel should match them.

juce::TextButton's constructor already takes a tooltip as its second argument. So the least intrusive fix is a parallel actionTooltips array sized numActions, passed in the same make_unique call, rather than a separate setTooltip pass after construction. The toggles get a sentence that embeds the slot number and tells the user that a lit slot is the one the randomizer changes, and that a click switches it. Each action tooltip ends with "for the lit slots" to tie the two groups together. Tooltips only appear if a TooltipWindow exists somewhere in the editor, which probably still needs checking. A test could build the view and assert that each button's getTooltip() is non-empty and that toggle i's tooltip contains i + 1.